The run summary has a single count of takes that "go on on the backup's next disc". It cannot tell a take still waiting for its next disc from one whose file already holds parts from two discs. After the second disc is processed, a take that has been joined either gets counted again as continuing or is not reported at all. I want the summary to say how many takes still wait for their rest on another disc and how many are now joined across discs. That way a user working through a multi-disc backup knows whether anything is still missing.

Today FindTakeEnd returns 2 when a take's data runs into the split-file marker and 0 when nothing is found before the image ends. GetTakes keeps that value in End, derives CutShort from End == 0, and bumps Tally.Continued when End == 2. That count is only about the current image. It has no idea whether the take file on disk already holds a part from an earlier disc, so one split take is reported as "continued" on every disc where its part ends at the marker and is never reported as complete.

The question that matters is about the output file, not the image. So I want to ask TakeFileDiscs how many discs the written file now spans, after PlaceTake or the normal write has finished. A non-streamed take that is not cut short is probably one that ended at the marker. If its file spans fewer than two discs, it is waiting. If the file spans two or more, it is joined, whether or not this part also continues. A middle part of a three-disc take therefore counts as joined rather than waiting. I am putting this in one static helper, NoteSplitTake, and calling it from both success paths: the PlaceTake branch and the ordinary write after TakeWriteEnd. Its place is before CheckCarvedFile, so the file is whole when counted. The helper needs only NameSt, Streamed and CutShort.

Once the marker no longer has to be told apart from other endings, the distinct value 2 has no consumer. FindTakeEnd can return FindBlockInImage's result directly, and CutShort becomes !Streamed && !FindTakeEnd(...). That drops the End variable altogether. I prefer this to keeping End and adding a second check. The "which end did we hit" signal was only ever used for the tally, and that tally is now decided by file state.

In RunTally, Continued goes away and TakesWaiting and TakesJoined take its place. Every reader of Continued, such as the summary printout, still needs a look so it reports the two new counts. The unit test helper `carve` currently treats any nonzero return as found. It never relied on the marker path returning 2, but it is worth revisiting. It should compare against 1 and not assume the old marker value.

Tests should cover a take ending at the marker on a first disc, which should give waiting and no joined. The same take's rest on the next disc should give joined. A cut-short take should count as neither unless its file already spans two discs. A streamed take should count as neither under the same condition. I should also check that the tally is not bumped when PlaceTake fails.